The MVB variable list comes from the loader one cell at a time, each as its own queued signal, so a long list keeps the GUI thread busy. The rows should arrive and be written block by block, like the diagnosis list. The table should be finished and revealed only after every row is in.

Today DiagnosisListPage does its own queuing. blockArrived appends to pendingBlocks_ and starts a zero-interval single-shot timer. writeNextBlock writes one block and restarts that timer. loadFinished holds the row count in pendingFinishRows_ until the queue is empty. The variable browser now needs the same behaviour, and copying it would give two copies to keep in step. So I lift it into one RowBlockQueue template that takes a write callback and a finish callback, and both pages own one through a unique_ptr. The finish must still run at once when nothing is pending, and only after the last block otherwise.

For the browser, the Finished stage in variableSetup passes through the queue. Otherwise designTable would run before the rows are written. Rows beyond rowCount are dropped. UpdatesOff moves out of the diagnosis file so both pages can use it. The loader probably needs a row-block signal and type. Tests should pin down one block per event-loop pass, the order of the finish, and the dropping of out-of-range rows.